Three archive unpackers each carry their own copy of the rule that turns a member's type letter (D, S, U, R, in either case; anything else a program) into a CBM file type. They should share one definition so they cannot drift apart, with no change in behaviour.

In this Lynx unpacker, `TypeOfLetter` folds a lowercase letter to uppercase and switches on D, S, U and R, returning `kPrg` for anything else. Another unpacker's `ReadHeader` uses an identical copy. `ReadName` inlines the same switch, but it masks with `& ~0x20` instead. I checked that the mask matches the same bytes. For example, only 0x44 and 0x64 reduce to 'D', because high bits survive the mask. So all three copies already agree, and the only cost of keeping them is duplication.

I'll put one function beside `PaddedName` in the shared unpack code, declare it in the header, and name it after members, not just letters. It will switch on both cases explicitly rather than fold case first or mask bits, so nobody has to reason about what the mask does to other bytes. The Lynx call site, `ReadHeader` and `ReadName` then call it. Probably the only other callers needing a look are these. A test should pin each letter in both cases, plus a non-letter byte and a high-bit byte, all falling back to `kPrg`.